Converting a Python dict argument into a typed entry list grows the entry vector one entry at a time, although the dict's size is known up front. The argument check also sits inside the generic entry walker, which mixes validation with iteration. The conversion should size its storage from the dict before filling it, and the walker's contract should state that the caller has already checked the argument.

Right now `for_each_dict_entry` starts by calling `check_dict_argument` and then reads `PyDict_GET_SIZE`, so every caller gets validation for free. `FromPy<DictOf<V>>::extract` calls the walker straight away and emplaces into `out.entries` with no reservation. I want to reserve `PyDict_GET_SIZE(object)` entries before walking. That size is only meaningful once the object is known to pass the check, so the check has to come first in `extract`. Keeping it in the walker as well would validate twice. So I am moving it out: `extract` checks, then reserves, then walks. The walker's comment now says it expects an argument that passed `check_dict_argument`.

The catch is that any other caller of `for_each_dict_entry` loses its implicit check. I still need to look for those and add an explicit `OV_TRY(check_dict_argument(...))` before each one. A visit that resizes the dict still ends the walk with the "dictionary changed size" RuntimeError, since that logic stays in the walker, and a reservation that turns out too large is harmless. Tests should confirm that a non-dict argument still fails with the same error, that an empty dict works, and that order and values are kept for a normal dict.